Two startup and shutdown gaps lose information without telling anyone. First, when config.json is missing and the default file cannot be written, the app prints only the "Creating default config" notice. The failure is swallowed, so the user thinks a config file now exists. The app should still run on the defaults, but it should also print a line saying that creating config.json failed, and why. Second, window resizes are to be recorded only once a burst settles. If the app exits before that happens, the last window size must still be saved to the current config and written to config.json.

In load_startup_config, the Absent case prints kConfigNotFoundNotice, then calls write_config_file and casts the result to void. A write failure therefore disappears. The existing test pins this silence: it expects exactly the one notice line when the folder is "gone". I will keep returning default_config() as before, but when the write fails I will print "failed to create config.json: " followed by the error's cause. The cause text depends on the filesystem, so the test should not compare the whole output. It should check that the output starts with the notice followed by that prefix, and that there are exactly two newlines. The test is renamed because it no longer claims the failure is dropped silently, and it needs <algorithm> for std::count.

Resize recording is moving to a debounced scheme. handle_window_event takes a HandlerPlatform whose run_later defers work, and a PendingResize is managed in the registry next to AppState. The debounce has a hole at shutdown. If ExitRequested arrives while a timer is still queued, the event loop ends and the timer never fires, so the final size is lost. One fix would be to cancel the timer, but I don't need that. handle_run_event can flush the pending resize before it calls restore_saved_wallpaper, using record_pending_resize with platform.handlers. setup_app has to manage the PendingResize, or the flush has nothing to read. run_main builds the handlers, forwards run_later to the built app, and passes them into the window-event callback.

The new test sets up a fake run_later that only collects timers. It sets the window to 1111×777, sends Resized, and asserts exactly one timer is queued. It then sends ExitRequested without ever running that timer. It must check that currentConfig holds 1111 and 777, and that config.json on disk contains "windowWidth": 1111. Checking only the in-memory state would miss a flush that never writes the file.